Loading categories is wrong in two ways. Empty quoted values are dropped, which shifts the position of every category after them. It probably also misses values that share a line. Every quoted value should become a category, empty ones included, and loading should stop at the list's 500-entry capacity.

Today load_categories pulls entries with read_text. It trims each one, turns spaces into hyphens, and pushes it only if the result is non-empty. A blank quoted value simply vanishes, so every category after it moves up a slot. Anything that relies on a category's position then points at the wrong entry. Going by what the file format expects, read_text probably also doesn't give back every quoted value when several sit on one line. So I switch to read_value and push every result unconditionally, empty strings included.

The categories list has a fixed capacity, which the task gives as 500. I bound the loop on kCategoryCapacity and stop reading once it's full. Values past that point aren't read at all, rather than being read and thrown away. The trim and hyphen replacement stay as they are. I need to confirm that read_value returns an empty optional at end of input and an empty string for "".

Tests should cover four things: an empty value keeps its slot, several values on one line all load, input with more than 500 values stops at exactly 500, and spaces still become hyphens.